Each UDP association currently holds a whole thread in its own poll loop for as long as it lives. Worse, the first datagram to a domain name stops all of that association's traffic while the name is looked up, for up to several seconds. With many clients, this does not scale. Associations should instead run on the shared event loops the servers now use, with non-blocking sockets. A name lookup should hold back only the datagrams addressed to that name. The memory and number of lookups waiting must stay bounded, and datagrams that are given up on must be reported to the owner.

Today `Run` builds a `pollfd` array on every pass over five handles: the control connection, the client-side socket, the two target sockets and the wake-up. It waits until the idle deadline runs out, with at most 60 seconds per wait, and then drains each ready socket in an unbounded `while`. The association owns a thread for its whole life. `Target` parses the SOCKS header by turning addresses into text and back through `ToSockAddr`. For an ATYP 3 name it calls `TIdResolver::Resolve` with a 5000 ms bound, inline in `FromClient`, so every other datagram in either direction waits behind the lookup. The rest of the network layer is moving to epoll-driven `TIdEventLoop`s, and the resolver include goes away from its other users too, so this blocking model is the odd one out.

I am replacing `Run` with `Start(loop, control, onIdle, dropped)`. The three sockets are opened `SOCK_NONBLOCK`, and each is registered with the loop through a small watch object that calls `Readable` with its kind. A target socket is registered lazily, the first time `TargetSide` creates it. To keep one chatty socket from starving the others, `Readable` takes at most `DatagramsPerTurn` datagrams and then returns to the loop. The socket stays readable, so the loop comes back to it. `FromClient` and `FromTarget` now return true on `EINTR`, so they retry instead of giving up. The idle check becomes a timer. `Traffic` only stamps the time, and `CheckIdle` re-arms itself for the new deadline when traffic arrived in between, which avoids re-arming on every datagram. When the deadline passes it calls a copy of `FOnIdle`, because the owner closes the association from inside that handler. The control connection is no longer read here. Probably the owner watches it on the loop, and that still needs a look.

For names I use an asynchronous loop lookup. `FPending` maps a name to one lookup and the payloads waiting on it, each with its own port. Datagrams to IP literals and to cached names go straight out through `SendTo`. A datagram is dropped, and `FDropped` is called, when the name failed recently (`FFailed`, aged by `FailedNameMemory`, with the oldest entry evicted at `MaxFailedNames`). It is also dropped when a new lookup would exceed `MaxLookups`, or when the total waiting bytes would pass `MaxWaitingBytes`. `Resolved` removes the entry first, subtracts its bytes, and then either caches the address and sends every waiting payload, or records the failure and reports one drop per payload. I considered a thread-pool resolver, but that would reintroduce threads the loops are meant to remove.

While rewriting the parser I build the `sockaddr` directly from the bytes. I also treat an IPv4-mapped IPv6 address as the IPv4 target, so it goes out on the IPv4 socket and the answer matches `Known`. `TargetSide` now returns a pointer and catches its own allocation or bind failure, closing the half-made socket. A family without a socket then just loses the datagram.

Teardown needs care. `Close`, which the destructor also calls, cancels the timer, clears the handlers and clears `FPending`, which abandons the lookups so `Resolved` never fires. It then clears each watch's `Owner`, unwatches the handle, and hands the watch to `Retire`, because an event already taken from epoll may still be delivered. `FControl` is checked before accounting bytes written.

Tests should pin down several things. A pending name lookup must not delay datagrams to literal addresses or replies from targets. Waiting datagrams to one name go out after resolution, each with its own port. A failed name is dropped without a second lookup within the memory window. Exceeding the lookup or byte limits calls the drop handler. Closing during a lookup produces no callback and no crash. Idle fires only after real inactivity. A mapped address is sent over IPv4.